On the repair intake screen, the customer name, the phone model and the return date are plain text fields. If a seller scans a barcode while the cursor is in one of them, the code's digits land in that field after whatever was typed by hand, and the scanner's final Enter may even send the repair off. These fields should never take a code. A scan into them should be refused and the typed text left as it was. A known part's code should go to the parts like any scan, and an unknown code should be named on screen as a refused barcode. Nothing should be submitted.

Other prompts already refuse scans. The part's price prompt, for example, sends a scanned code to the cart instead of reading it as a price. The free-text fields of the intake form (nom, modele, dateRetour) probably still take every key, so a scanner run looks like typing. Since the scanner ends each run with Return, that Enter probably reaches the form's default action and posts to /torvane/rip.php. I want these fields to tell the scanner from the hand by pace, as the counter prompts do with CounterPrompt::kScannerGapMs. A run at scanner pace that ends in Enter should be taken out of the field, and the hand's text before it should be kept. The run should then go through the same path as any scan, so a part's code lands in the cart. An unknown code should be named in a visible label that mentions "code-barres". The Enter must be swallowed either way. The delivery question in the repair list gets a similar key filter with a hiccup tolerance and a shortest-scan length, and I may be able to share that logic rather than write a third variant.

The edge cases matter. The hand's keys come first at a slow pace, then a reading pause, then the scan. Only the scanned tail may be dropped, not "Ka". On a loaded machine one key of a paced run can be held back long enough to split the run in two, so the detection should not depend on perfectly even gaps. A split run must still count as one code and must not leak its first half into the field.

The test should be data-driven over the three fields and over two codes: the part code 1234, named "Batterie", which should end up as one unit in the cart, and an unknown 6130000000039, which should be named as itself with the cart left empty. The test should type "Ka" at hand pace, wait for the seller to read, and then send the scanner's keys and Return with no pause at all. It should check that the field still reads "Ka", that the notice is shown, that the cart is right, and that no request went to rip.php.